The vector picture (EMF-style metafile) writer gives a text record bounds that run from the reference point across the unturned width, ascent above to descent below. This is wrong for centred, right-aligned, top/bottom-aligned or rotated text. The picture's overall bounds are then too small, and readers clip or misplace those texts. The bounds should cover where the reader actually draws the text.

Today the text drawer works out the text's placement inline. It shifts the baseline start by alignment: minus half the width for centred text, minus the width for right-aligned, plus the ascent for top and minus the descent for bottom. It rotates by minus escapement over ten degrees, pads the cell and maps it through the rotation to get a bound. The picture writer repeats none of this. It grows its bounds from p to p plus the width, and writes the record rectangle as ascent above and descent below p. So any alignment other than left/baseline, and any escapement, is mis-bounded.

Rather than copy that placement logic into the writer, I'll move it into one shared description declared beside the other text helpers in this header. It holds the offsets, the width, the ascent and descent, the rotation, and a padded turned box. The drawer then keeps its own pad and casts the offsets to int as before. The writer uses the box with no padding for both the grown bounds and the record rectangle. Centring should still floor half the width. A test should draw left, centred and turned text through each file driver and check where each text lands after the reader draws it.